An ordinary file on disk whose name starts with "Track" and has a dash near the start, such as "Track01 - intro.mp3" in a music folder, is treated as a CD audio track. Its path gets rewritten to a ".cda" path that does not exist. Only real CD rows should get that rewrite. Regular files must keep their real paths so they can be found and played.

Right now f_verify checks only the name. If it begins with "Track" and the first dash is 1-based position 6 through 9, it returns dir plus the name cut at dash - 2, plus ".cda". Nothing checks what dir actually is. A row for a normal file in a real folder, like "Track03 - song.flac", matches the same pattern and is rewritten. The cause is that the test uses only the name and ignores the folder.

A CD row's folder is the drive root, which is a device node or disc image and never a directory. So I strip one trailing slash from dir and, when the result is non-empty, ask QFileInfo whether it is a directory. The Track rewrite runs only when it is not a directory. An empty root counts as not a CD root. I also switch the prefix test to startsWith, which reads more clearly than mid.

The later fallback that cuts an existing ".cda" path still applies to any row. A test should cover three cases: a real folder with "Track01 - x.mp3" comes back unchanged, a non-directory root with the same name becomes "Track01.cda", and a folder with or without a trailing slash behaves the same way.